Print pictures can now be drawn with lines wider than one pixel through --line-width, and the hidden edges' dashes should grow with the line. The test helper that checks hidden edges keep their dash pattern still measures every edge against a stroke drawn one pixel wide. So it cannot judge a wide-line picture: the reference stroke inks far less than the real one, and its pattern is much shorter. The helper needs to accept the line width the picture was drawn with, default to one pixel, and keep working unchanged for existing callers.

ExpectPatternOnHiddenEdges walks each hidden edge and measures the ink along it. Edges with fewer than 12 samples are skipped. Each remaining edge is compared with SingleStroke, which rasterises that one edge alone with a fresh QtPainterSurface on a picture sized to the edge's bounding box plus a fixed margin of 4. That surface is always built with its default one-pixel pen. A picture drawn with a wider line therefore gets compared with the wrong reference: less ink, and dashes of the wrong length. A line several pixels wide, possibly with round caps, would also be clipped by a 4-pixel margin.

The fix is to pass the width straight through. ExpectPatternOnHiddenEdges gains a lineWidth parameter after offset, defaulting to 1 in the header, so existing calls compile and behave as before. It hands the width to SingleStroke, which passes it to the QtPainterSurface constructor. The surface already scales dash and gap lengths with the pen width, so the reference stroke gets the same pattern as the real picture. I'd rather not rescale the measured pattern inside the helper, because that would copy Qt's dash logic into the test. The margin becomes 4 + lineWidth so a wide stroke and its caps stay inside the small picture. At width 1 that gives a margin of 5 instead of 4, which should not matter for a stroke drawn alone.

The header comment needs a clause saying what lineWidth means. The new line-width tests should call the helper with the same width as the render, for bitmap, SVG and PDF. Those tests should pin down that ink grows roughly in proportion to the width, and that hidden edges still show a dashed pattern at the longer scale.